On the printed feedback sheet, the finding lines put each value (instruction, interval, material code, quantity, planned time, finding, verbal remark) at its column's start and let it run as long as it is. A long material code or finding therefore runs into the next column, and the verbal remark can run off the page, so the sheet becomes hard or impossible to read. Each value should stay inside its own column, and the last one inside the printable width. Anything that does not fit should be visibly cut, so a reader knows text is missing.

Right now Print_Rueckmeldung_BefundZeile prints each column through a small `at` lambda. It sets XPos and YPos and calls PrintString with the full string, with no limit on width. The instruction starts 70 units left of XPos_Rueckmeldung_Spalte0 with four leading spaces. The other fields start at Spalte2 through Spalte7, each only when it is not empty. Nothing tells the printer where a value must end, so any text longer than its column overlaps the one to its right.

I'll give `at` a second position, the start of the next column, and print P.TextVor(s, x, xNaechste) instead of the raw string. That is the same cutting the protocol printing uses for its fields and columns, so both printouts cut the same way and measure with the same printer font. I'll read Spalte3 through Spalte7 once into locals, so each call can name its own start and its neighbour's. The instruction ends at c1, and Verbal, the last column, ends at P.ScaleWidth(). The call also uses c1 and c2, so I need to check that the function already holds them earlier and that they mean the column 1 and 2 positions. I'd rather not repeat a bare number or guess a margin for the right edge.

Some edge cases. The empty-field checks stay, so a missing value still prints nothing. The padding before Materialmenge and before the instruction counts against the column width, which matches what lands on paper. nullZahl still formats the quantity and planned time before cutting. A value that already fits should come out unchanged. I also want to confirm that TextVor measures from the x it is given, because the instruction's start sits 70 units left of Spalte0.

For a test, I'll print a feedback sheet where the material code, finding and verbal remark are far too long. Then I'll read the word boxes from the PDF with the shared pdftotext helper and check three things: no word of a column reaches past the next column's start, the verbal remark stays inside the page width, and the cut values show that they were shortened. A short value should still print in full.